The simulated USB bus makes a controller's tty entry in class/tty before its device folder is renamed into bus/usb/devices. A real kernel works the other way: the device folder appears first, cdc_acm binds and the tty entry follows, and udev applies its access rule only after that. Code that watches the bus therefore never meets a folder without its tty, or a port that briefly cannot be opened. The simulator should reproduce that order and timing, configurably, and keep the old order available.

Today PlugSerialDevice stages the device folder, writes the class/tty entry (uevent with DEVNAME and the device link) straight into place, and then calls Commit to rename the folder in. The tty is always there before the folder. TSimulatedControllerBus::PlugController calls PlugSerialDevice and marks the slot Normal at once, so every arrival looks the same: all at once, in the wrong order.

I want the bus to support three timings. The tty can come right after the folder, before it as now, or later, when the caller asks. For the later case the bus keeps a pending entry per bus port, and Unplug clears it. A late AddTty after an unplug then returns false and does nothing. When it follows the folder, the tty is built under .staging and renamed into class/tty, so watchers only ever see it whole. The delay belongs on the controller bus, because it already lives on a thread with an event loop and runs its timers there. I add TtyDelayMs, 20 by default. A value of 0 still puts the tty after the folder but at once, and a negative value keeps the old order. I also add TtyUnopenableMs: the controller's port is locked through SetPortLocked, and I should check how that behaves on the controller side. The port is unlocked that long after the tty appears. Both timer callbacks look the slot up again by id and compare the controller pointer, so an unplug or replacement in between does nothing.

Tests should pin down these cases:
- A folder exists for a while without its tty.
- The tty never appears if the device is unplugged during the delay.
- A negative delay gives the old order.
- The port refuses to open, then opens after the unopenable period.